When a login is refused because the account and/or password do not match, the password field is not made ready for a retry. To try again, the user has to click into the field and clear what they typed. After that error, the password box should have focus with its contents selected, so the next keystrokes replace the rejected password.

In frmSolicitaPassword::CmdIngreso_Click, an empty result set shows the "La cuenta de acceso y/o la contraseña no coinciden" message and returns without touching focus. Nothing places the caret in txtPassword or marks its text, so a retry means editing the old password by hand. The fix goes on that same branch, just before the return: call txtPassword->setFocus() and then txtPassword->selectAll(). I choose the password field over txtUsuario because this error does not say which part was wrong, and the password is by far the likelier typo. Focusing the password field still lets someone who did mistype the account tab back to it.

In the test, the three mismatch rows ("contraseña equivocada", "la cuenta en mayúsculas", "cuenta de espacios") currently pass no focus argument, so they expect focus to stay where it was. They now need to name u"txtPassword"_s as the expected focus. Focus alone does not prove selection, so when the message is exactly the noCoinciden one, the test should also check that txtPassword->selectedText() equals the password just typed. The empty-account and empty-password rows keep their existing focus targets, and the NUL row is unaffected because it hits a conversion error instead of the mismatch path.